Provisioning reports every unit's outcome in fixed Russian text. That includes the unexpected-error fallback, an IMEI missing from the cars table, a refused value leaving the unit untouched, the count of settings that would change, a write that went through but was not verified, and a successful write. These messages reach the user in the CLI output and the journal, but they cannot be translated. The CLI usage texts and the cars-table errors are being made translatable, and provisioning should follow so that a localized build shows no Russian.

Today TProvisioning::RunUnit and Provision build their outcome messages from literal Russian strings. Some are built by concatenation: "IMEI " + Outcome.Imei + " нет в таблице" and "Изменится настроек: " + std::to_string(...). Others are bare literals, such as "непредвиденная ошибка" in the catch-all and "Конфигурация успешно записана". No translation step sits between these strings and Outcome.Message, so a localized build still prints them in Russian.

I'm wrapping each literal in Tr, with a "Provisioning" context for all but the success message, and including Configurator/Core/Tr.h. Where a value is embedded in the middle of a sentence, I switch to Args with a %1 placeholder rather than concatenating around a translated fragment. The IMEI message is one example: a translator can't reorder "IMEI … нет в таблице" if it arrives as two pieces. The change count gets the same treatment. For the suffix "; устройство не изменено" after E.what() and the prefix "Конфигурация записана, но не проверена: " before Connection.Error(), I keep concatenation. The surrounding text there is another subsystem's message, and the translated part is a whole clause attached to it. Whether TValueError messages and Connection.Error() are themselves translated where they are produced still needs a look.

The success message "Конфигурация успешно записана" gets the "Cli" context instead of "Provisioning". The same sentence probably already exists under Cli, so one catalogue entry covers both, and a translator won't see the identical text twice. That should be confirmed against the Cli sources before relying on it.

The property to keep is that, without a loaded translation, every message stays byte-for-byte what it is now, because Tr probably returns its source text unchanged. Tests should pin that down:
- a plan whose cars table lacks the unit's IMEI yields "IMEI <imei> нет в таблице";
- a read-only pass reports "Изменится настроек: N" with the right N;
- a refused value ends in "; устройство не изменено";
- a write failure past the last chunk carries the "записана, но не проверена" prefix only when Verifying is set.

If the test setup allows a translation to be installed, one test should also check that a translated message is actually produced.